Measuring a string's shape (character count and widest character class) is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Once the leading ASCII run ends, every character goes through the general decoder, even though almost all of them are two- or three-byte BMP characters. I want this scan to be faster on such text, with exactly the same counts, width classes and malformed-input verdicts as today.

Today `shape_of` skips the ASCII prefix, then calls `char_at` for every remaining character. It stops with `Width::kMalformed` when the scalar is `kNotScalar`, and otherwise tracks the largest scalar and advances by the character's length. That per-character call is general: it has to handle every length and every error. The common case past the prefix is a single ASCII byte or a well-formed two- or three-byte sequence, so I decode those directly in the loop. An ASCII byte just advances the position; it cannot raise `widest`, because the loop is only reached after a non-ASCII byte. I decode two-byte sequences only for leads 0xC2 to 0xDF, which leaves out the overlong C0 and C1 leads. Three-byte sequences need leads 0xE0 to 0xEF and two continuation bytes. The scalar must be at least 0x800 and outside the surrogate range. Anything else, such as four-byte characters, truncated sequences, overlongs, surrogates or stray continuation bytes, falls back to `char_at`. That way the rules for what counts as malformed stay in one place. I check every continuation read against `size`, so a sequence cut off at the end never reads past the text.

I keep the fallback instead of rewriting the whole decoder inline, so the equivalence is easy to check. Tests should compare the new results with `char_at`-based expectations at the boundaries: C1/C2 and DF/E0 leads, E0 overlongs, ED surrogates, EF sequences, truncated sequences at the end, four-byte characters reaching `kAstral`, and the character count returned when the text is malformed.